In the thumbnail preview's show handler, the rounded-corner setup repeats the same call in both branches. It also never says why having margins should change anything. I want this logic shorter and self-explaining, so the next reader understands the compositing dependency, with behaviour unchanged.

Today `showEvent` branches on `m_margins.isNull()`. Both branches call `window_shape::fitRoundedCorners` with `cornerRadius`. The only difference is the last boolean, false when there are no margins and true when there are. The margin branch also restricts input to `cardRect()` through `window_shape::setInputArea`. What the branch really encodes is that margins exist only to make room for a drop shadow. That probably means they are set only when a compositing manager is available, but nothing in the code says so.

I'll compute a single `composited` flag from `!m_margins.isNull()` and pass it straight to `fitRoundedCorners`. I'll keep `setInputArea` guarded by that same flag, and add a comment tying margins to the shadow and compositing. I prefer this to keeping two near-identical calls, because the flag names the concept once and the single call cannot drift between branches. Behaviour must stay exactly the same. Without margins, there is a non-composited fit and no input area. With margins, there is a composited fit plus an input area of `cardRect()`. `loadImage` still runs only when `m_loadRequested` is false. A test should check both margin states: the fit mode passed, whether the input area gets set, and that loading is triggered once.